The frustum's cube test hands back a bare int that is compared against loose constants, and the plane indices are plain unprefixed names. Callers can mix up or misuse these values. Cube classification should be strongly typed, and the frustum constants should follow the project's naming style. Behaviour must stay the same.

Right now Frustum::TestCube returns an int. OctreeNode::CollectVisible stores it in `r` and compares it with CubeOutside and CubeIntersecting. Nothing stops an unrelated int from slipping into those comparisons. The plane indices Right, Left, Near, Far and so on, plus PlaneCount, also read like free identifiers. I'll make the return type a scoped enum, CubeVisibility, with kInside, kOutside and kIntersecting. In the traversal the local becomes `visibility`, typed explicitly. I'll give the plane constants the k prefix.

Everything else stays the same. The early return on outside, the leaf collection on intersecting, and the corner-counting logic in TestCube are all untouched. Every comparison site has to be updated: the traversal tests, the frustum tests and the PointInside helper loop. The existing tests already pin the classifications, including face-on-plane and zero-edge cubes, so they only need the new spellings. While I'm in these files I'll shorten the header comments. The note that the planes are normalised moves next to the plane code.